When the reverb stage is switched off and its release fade finishes, it currently resets everything in one go, which includes zeroing both reverb engines' delay lines. At high sample rates those lines add up to megabytes, and clearing them inside a single audio block can cause a CPU spike and dropouts. The clearing should be spread over the following blocks while the stage is off. Switching the stage back on must still start from complete silence, with no leftover tail.

Right now RackReverb::reset() clears every delay line through line->clear() and then resets the DC blockers and other filter state. The stage calls its own reset() once the release has fully decayed, and that reset() resets both engines. So the whole line memory is written on the audio thread inside one process call. The new stageReset benchmark is there to measure that cost with cold caches.

My plan is to split the engine reset into two steps. beginGradualReset() sets each line's writeIndex to 0, resets the non-line state through a shared resetStates(), and stores a cursor made of pendingClearLine and pendingClearOffset. continueGradualReset(maxFloats) zeroes at most maxFloats floats, moving from line to line. It skips lines that have a null buffer and returns true once all lines are clear. The plain reset() also sets the cursor to -1, so a full reset cancels any clear that is still in progress. I prefer this to clearing lines lazily on write. It keeps the hot path unchanged, and the stage can set the budget per block.

The tricky case is the engine being processed again before clearing is done. If it runs with stale data, the old tail comes back. So processStereo and processMono first finish any pending clear with an unbounded budget. The stage does the same when it is switched on. While the stage is off, isActive must stay true until clearing finishes, so that process keeps being called. Tests should cover two things. At 48k and 192k, the stage should turn inactive only after some extra blocks and within about 250 ms. Switching on during clearing, and switching on after clearing, should both produce exact silence.